The ring's fast paths for reading an item, `put` and `getall` can read freed memory. They borrow the `queue` list from the instance dict and then search the same dict for `cur_index` and `size`. That search can run a key's `__eq__`, which may rebind or drop `queue`. The ring, the timing record, the box code and the grabber also each keep their own copy of the "exact type reads the instance dict" attribute helpers. The fast paths should stay correct whatever Python code runs mid-lookup, and the four modules should share one attribute convention.

Today `fast_state` takes the instance dict, already held by each caller through `rn::ptr held(exact_dict(self), true)`. It then does three `PyDict_GetItemWithError` lookups in a row: `queue`, `cur_index`, `size`. It stores the borrowed `queue` pointer in `Ring`. Holding the dict keeps the dict alive, but nothing keeps the list alive. If the instance dict holds an odd key whose hash collides with `cur_index` or `size`, its `__eq__` runs during the second or third lookup. It can assign a new `self.queue`, and the old list then goes away while `Ring::queue` still points at it. `ring_item`, `queue_put` and `queue_getall` all go on to index that pointer.

The fix is to take each value before the next search can run code. I hold the list as soon as it comes out of the dict by making `Ring::queue` an `rn::ptr` filled with `Py_XNewRef`. The two numbers turn into C values through `small_int` at once, so nothing about them can go stale. This also matches the order the Python source reads them, since `self.queue[...]` evaluates `self.queue` before `self.cur_index`. If `__eq__` swaps the list, using the old one gives the same answer Python would.

I also chain the lookups. `cur_index` is searched only if `queue` was found, and `size` only if `cur` came out valid. A final check of `size <= 0 || !PyList_CheckExact(queue)` then covers every failure. A missing `queue` leaves both numbers at -1, so the list check is never reached with NULL. Any error from the lookups is still cleared, and the general path looks again and raises properly.

I want the dict held by the same code that fetches it, so `fast_state` now takes `self` and an out `rn::ptr&` for the dict. The dict comes from a shared `rn::held_dict(self, st.queue_type)`, which returns nothing for subclasses. `queue_put` keeps that held dict to write the new `cur_index`.

I could have patched only the ring's local `exact_dict`. But the same pattern is copied in the timing record, in the box code's `geo` helpers and in the grabber's `attr`/`set_attr`. So I am moving it into a shared attribute header with `rn::get_attr`, `rn::set_attr` and `rn::held_dict`, each taking the exact type. The ring's `get_attr` and `set_attr` become thin wrappers, and the other modules switch over in the same change. I am also recording next to each fast path the gain it shows in `bench_lock_ring`, so that keeping the extra code stays justified.

A test should build an exact `CircularQueue` and put into its `__dict__` a `str` subclass key that hashes like `cur_index` (and another like `size`). That key's `__eq__` should replace `self.queue` with a fresh list and drop every other reference to the old one. Then `q[0]`, `q[-1]`, `put` and `getall` must neither crash nor disagree with what the same steps give in pure Python. A second case should have `__eq__` swap the whole `__dict__`. Subclass instances and rings with a non-list `queue` or a non-int `size` should still take the general path and raise the same errors as before.